Selecting a room must do nothing when the room is not in the level. Today a tool room line near the integer limits overflows before it is checked. Asking to make an out-of-range room number current also overwrites the selected line. Both should leave the document and the tool values untouched.

RoomListClick computes room_line + 1 first and only then asks is_live_room whether that room exists. The tool values can hold anything, so a line of INT_MAX overflows a signed int before the test runs. MakeRoomCurrent has the same flaw with n - 1 when n is INT_MIN. It also writes n - 1 into tools.room_line before any validation, so even a rejected number such as 0 or 3 replaces the line the user had selected.

I will test the raw line against 0 and doc.room_count before doing any arithmetic, and only then form n. This probably matches what is_live_room accepts, but that still needs a look. In MakeRoomCurrent I will call is_live_room on n before touching room_line, which I think I can keep because a live n subtracts 1 without overflow. The tests should add INT_MAX and INT_MIN to the invalid lines. They should also check that MakeRoomCurrent with 0, 3 and both limits leaves current_room, room_line and redraw unchanged.